The content-folder test carries its own hand-written helper to check that every image's width and height are powers of two. That duplicates what the standard library already offers and is one more piece of local test code to read and trust. The test should keep checking the same power-of-two rule on each image, with no homemade bit trick.

The test loops over the names in IMAGES and reads each TGA with read_tga_file. For each one it asserts that both width and height are powers of two, using a file-local power_of_two(uint32_t) that returns v > 0 && (v & (v - 1)) == 0. C++20's std::has_single_bit from <bit> gives exactly the same answer for unsigned values, including false for zero. So I can drop the helper, include <bit>, and call std::has_single_bit on t.width and t.height directly. This tidying keeps its check, unlike other test changes going in alongside it, which drop checks and cases.

Two things still need a look. std::has_single_bit accepts only unsigned integer types, so Texture's width and height must be an unsigned type, or the call will not compile. The project must also build as C++20, which the header needs. The assertion and its failure message, which streams the image name, stay the same. The test's meaning does not change, so no new case is needed. The existing images should still pass.